Several translation units each declare their own small RAII holder for a string list (ListHolder, KeyList, List). Each one wraps a raw pointer and frees it in its destructor, and callers pass the address of the raw member to functions that may reallocate the list. The FTP auto-deny migration in the updater is one of these. The copies drift apart: some delete copying and some don't. They also expose the raw pointer to every caller. These local wrappers should be replaced by the project's shared owning-handle facility, so list ownership and in-out reallocation work the same way everywhere.

In AutoBlockConvertFTPBlockIP a file-local ListHolder holds the PSLIBSZLIST from PslSLIBSzListAlloc(1024), and its destructor calls SLIBSzListFree. The code reads list.p directly throughout. It passes &list.p to ConnSecurityDenyIPEnum, which may replace the block as it grows the list. It checks list.p->count, and it hands list.p to SzSLIBSzListGet and ConnSecurityDenyIPDelete. ListHolder does not delete its copy operations. A copy would therefore free the same list twice, which the List struct in the net code tried to prevent by hand. Near-identical holders exist in the FTP chroot enumerator, the net-backup auth-user editor, the link-aggregation reader and the key-file writer.

I want to switch all of these to quor::Owned<SLIBSZLIST, SLIBSzListFree> from internal/owned.h, which is already in use or being introduced alongside. The alternative the code itself suggests is std::unique_ptr with a function-pointer deleter, the way the backup code used to hold its calloc'd line. The trouble is that unique_ptr gives no clean way to pass a pointer-to-pointer that the callee may reassign. The holder structs exist precisely because of that. quor::inout_ptr(list) covers that case: it hands the callee a slot, and whatever pointer ends up there is adopted, so a reallocated block is still the one that gets freed. Plain reads go through get(), count through operator->, and the null check through the boolean test.

Behaviour in this function should not change. Alloc failure still logs "Out of memory!!" and returns -1. An enumeration failure still returns -1 with the list freed. An empty list still returns 0 before the ftpipautodeny check. The add loop still only deletes the FTP deny entries when every QUORAutoBlockIPAdd succeeded. The sort mode is still set before enumeration. The one edge case I need to watch is ConnSecurityDenyIPEnum reallocating. After it returns, list must own the new pointer and not the stale one. Whether inout_ptr's proxy writes back correctly when the callee leaves the pointer untouched still needs a look in owned.h.

A test should run the conversion with a deny list large enough to force growth past the initial 1024 capacity. It should then check that every IP reaches QUORAutoBlockIPAdd and that the list is freed exactly once, under a leak checker. It should also cover the partial-failure path, where the FTP entries must stay in place. The other files get the same mechanical conversion. The FTP one needs a static_cast in its ternary, because the proxy and the raw PSLIBSZLIST* have to share one type there.